The end-to-end shell tests expect a fixed lobby address in the command line that the launcher hands to cmd.exe. If the project is built with a different lobby host, those tests fail even though the launcher behaves correctly. The text of config.ini that the launcher writes is also copied into several test files, so any change to the format has to be made in many places. The tests should expect whatever lobby page the build is configured with, and all tests should describe the settings file the same way, from one place.

Right now this fixture header holds a hard-coded `kLobbyCommandLine` with a literal address and a `kLauncherTitle` constant. It also has its own `SettingsFileText`, which writes the BOM, the three folder keys and the two flags with CRLF line endings. The folder-actions end-to-end test and the settings unit test each keep a near-identical copy of that writer, under `SettingsFileText` or `SavedFile`. The fixed lobby string is the real bug: it only matches one build configuration.

Copying the host into another constant would just move the duplication. Instead I'll build the expected command from `LobbyPageAddress()` in app/lobby_page.h, converted with `ToUtf8` and prefixed with `"cmd.exe" /c start `. The test then states only how the launcher opens the page, not which host it opens. The settings-file writer moves into a shared support header that this fixture and the other tests include, so the BOM and line layout are defined once. `kLauncherTitle` and `TrayIconExists` leave this header. Any remaining callers still need a look and should either use a shared equivalent or the app's own names. I'm also pulling in app/shell_state.h and app/toolkit_ids.h so the fixture can use the app's identifiers. That fits the wider move to `ControlId` and `WindowId` in the other tests.

Every test that compares against the old lobby constant has to call the new function instead. The shared writer must produce byte-for-byte what the launcher saves: leading BOM, CRLF after it and after every key. That way the existing round-trip expectations keep holding, and the lobby test passes under any configured host.